End-to-end tests can only start Korvo with an empty config folder, so Korvo always begins with default settings. Tests that need Korvo to start from a given state should be able to hand it a settings file that is already in place when it launches.

Right now KorvoProcess makes a fresh temporary folder with mkdtemp, records it as m_config, and spawns the app with KORVO_CONFIG_DIR pointing at that folder. Nothing is ever written there beforehand, so every run starts from defaults. The new session helper in the end-to-end test wants to pass a settings string through to the process, so the constructor needs to accept one.

I'll add an optional settings argument that defaults to empty, so existing callers keep compiling unchanged. When it is non-empty, I write it to Korvo.settings inside m_config after mkdtemp succeeds and before spawn runs, so the file exists when Korvo looks for it. If mkdtemp fails we already return early, and then no file is written. An empty string means no file at all rather than an empty one. A test should check that settings given this way show up in Korvo's behaviour when it starts.